The listen endpoint does not handle messages that nest too deeply. A single message of about 100,000 opening brackets followed by the matching closing brackets, or a listen target whose filter is wrapped in many layers of composite filters, should not stop the connection from working. What I want: the client gets a plain error back for the malformed frame, an over-deep filter is refused for its own target with INVALID_ARGUMENT, and a target within the depth limit on the same socket still gets its snapshot.

The listen hub reads each raw frame in onMessage, parses it as JSON, and turns an "add" into a query that gets registered with the engine. As far as I can tell, neither the frame parse nor the conversion from a structured query limits nesting depth. A frame made of 100,000 '[' and then 100,000 ']' probably recurses deep into the parser. A where clause built from many single-child OR compositeFilters makes the filter conversion recurse once per layer. In both cases the danger is probably that the stack runs out and the socket, or the whole hub, is lost, not just the one bad request.

I'll enforce a filter depth limit, kMaxFilterDepth, in the wire query layer, so the test includes wire/query.h to reach it. A query with too many layers becomes an invalid-argument error attached to its targetId, using the same per-target error path the hub already has. The raw frame needs its own depth check, either before parsing or inside it. That failure has no target, so the reply is a bare error without a targetId. I'd rather reject at the boundary than try to make the recursion iterative, because the filter evaluator and matcher probably recurse as well. With one limit checked at parse time, every later stage can rely on it.

The test needs to pin the exact boundary and show that the connection keeps working. The bracket frame comes first, then target 1 at kMaxFilterDepth + 1, then target 2 at exactly kMaxFilterDepth. After drain I expect exactly three replies, in order: an error with no targetId, target 1 with error.status INVALID_ARGUMENT, and a snapshot for target 2. That checks the off-by-one at the limit, whether the count means wrappers or levels, and that one rejected message does not harm the socket.